When someone types a full code (say a company's code or its account number) into a search, the pick list still pops up and they have to choose the row by hand. An exact code should be taken at once, with no list. When the text is not exact, the list should open with its current row already on the best match.

Today SearchListing(text, kind) always shows the pick list for the kind, with its filter starting from `text`. It returns true only after the person picks a row, which then sits in the kind's record member. It returns false, leaving the record untouched, when the list closes without a choice, when the kind does not exist, or when the list cannot be read. Because of that, typing an exact code still costs an extra step. I am keeping the return contract as it is and adding a shortcut in front of the list. If `text`, trimmed and compared without regard to letter case, equals exactly one row's code, that row is taken straight away. For companies, the account number also counts as a code.

The "exactly one row" condition matters. If two rows match, the list should still appear, now starting on the best match, and the shortcut must not take the first hit. Blank or whitespace-only text should probably never auto-pick. Tests should check several things: a code typed in another case or with padding returns true without any list; an account number selects its company; a prefix opens the list positioned on the match; and a failed read leaves the record untouched. The header comment needs to describe all of this, and callers that expect a dialog still need a look.